Filtering during the walk slows down as "*.ext" rules pile up. Literal names like "node_modules" already cost one lookup per entry, but every "*.ext" rule is still checked separately against every name. Ignore files commonly list many extensions, so this cost matters. A single-dot extension rule such as "*.o" should cost about the same as a literal name, however many such rules there are. Which rule decides, and whether a rule applies to files or to folders, must not change. The benchmark should also report time spent asking, without the cost of building the test names.

Right now `FilterRules::index` puts a rule in `literalNames_` only when it is by name and wholly literal (`literalHead == pattern.size()`). Every other rule goes to `patterned_`, including the `endsWith` rules of the "*literal" kind. `FolderFilter::decidingRule` does one hash lookup for the entry's name and then goes through the candidates. So each "*.ext" rule costs one suffix comparison per entry, and with dozens of extensions that loop is the main per-name cost.

A name ends with ".ext" exactly when its last "." begins ".ext", provided ".ext" has no other dot. So I can key a second table by ".ext" and look up `name.substr(name.rfind('.'))` once per entry. It reuses the same `LiteralName` record (last rule for file, last rule for folder) and the same `NameHash`, so I make the map type a shared `NameTable`. A rule qualifies only if it is `endsWith`, `pattern[1]` is '.', and there is no '.' from position 2 on. "*.tar.gz" and "*~" stay patterned, because the last-dot shortcut would give wrong answers for them. A name with no dot skips the lookup. A name like ".bashrc" gets the key ".bashrc", which is probably what the suffix compare already did. Both lookups can now hit, so `best` must take the larger rule index, since the later rule wins. I also need to check that the candidate loop still respects `best` as a lower bound.

Tests should cover these cases: a later extension rule overriding an earlier literal, and the reverse; a folders-only extension that leaves files alone; multi-dot and non-dot suffix rules still matching through the patterned path; dotless names; and dotfiles. In the benchmark, I take off the cost of the `snprintf` naming loop so that ns_per_name reflects only the asking.